Loading the character-to-pinyin tables allocates a fresh record, with its own readings vector and strings, for every entry in the file. The whole table is also held in a vector before anything is checked or stored. The loader only needs to see each record once, so this per-record allocation is wasted work at startup. We want the ch2py table to be readable one record at a time without building the full vector. Callers that still want the vector must get exactly the same result and error behaviour as today.

Today ReadCh2PyTable clears the output vector and reads the record count. It then builds a new Ch2PyRecord in each loop iteration and pushes it into records. On any fault it clears records and returns false with the cursor's error or the trailing-bytes fault. ReadRecord sets the character but only appends readings, which works only because every record starts fresh. The caller reads the whole vector and then runs CheckCh2PyRecords over it.

I want a visiting reader that keeps one Ch2PyRecord alive across the loop and hands it by index to a callback. That means ReadRecord must clear readings itself, or each record would pile up the previous one's readings. Reusing the record keeps the readings vector's capacity from one record to the next, which is the point of reusing it. When the callback returns false, reading stops and the function returns false without touching error, so the visitor's own message stands. ReadCh2PyTable stays as a thin wrapper over the shared CollectRecords helper, so the vector API keeps its promise that records is empty on failure. I'm probably relying on that helper to clear records and copy each record; it still needs a look. The pinyin-zi reader gets the same treatment. The file loaders then check each record as it passes and keep any form error ahead of any content error.

Tests should cover a table with records holding different reading counts. Each visited record must carry only its own readings, and ReadCh2PyTable must give a vector identical to the old one. They should also check that a visitor returning false ends reading early, that truncated or trailing-byte input still reports the same errors, and that records comes back empty on failure.